When the tool runs embedded in a foreign program's window and that window goes away, because its owner exits or closes it, the tool closes itself on X but not on Windows. There, Windows destroys the tool's window along with its host, and the tool lingers with no window. On Windows it should close the way the user's "&Salir" does, just as it already does under X.

TMForm::HostWatch is a QAbstractNativeEventFilter that today only does something under X. It filters xcb events, ignores everything but XCB_DESTROY_NOTIFY for the watched window_, and then queues a close of the form. The close goes through a QPointer and is queued, so it runs after the native event is handled and is skipped if the form is already gone or hidden. On Windows the filter matches nothing, so when the host dies and takes the tool's window with it, no close happens and the process keeps running.

I'm adding a Q_OS_WIN branch to the same filter, not a separate mechanism. It takes only "windows_generic_MSG" events, casts the message to MSG, and reacts to WM_DESTROY whose hwnd equals window_ reinterpret-cast to HWND. That needs windows.h under the same guard. The reaction copies the X branch: a QPointer and a queued invokeMethod that closes only if the form is still visible. That keeps the "&Salir" path the only way out and avoids closing from inside native dispatch. I need to confirm which window window_ holds where the filter is installed on Windows. If it is the host's HWND, the tool's own process may never see WM_DESTROY for it, so this needs a look. The header comment gets updated to mention Windows. A test should check that destroying the watched window closes a visible form exactly once, and that WM_DESTROY for any other hwnd is ignored.